Two people working on the chart of accounts at once can overwrite each other without noticing. If I open a subject and someone else changes or deletes it before I save, my save silently wins or does nothing. Adding a subject whose code someone just took only fails with a raw database error, if it fails at all. A new subject can end up under a parent another user just deleted. A subject can be deleted while someone adds a child under it, leaving that child orphaned. Instead, a stale save should be refused with the usual "modified or deleted by another user, please refresh" prompt. A taken code should produce the window's duplicate message.

Today `SubjectRecords::insert` is a bare `insertPlain` into 财务科目. `update` runs one `inTransaction` that overwrites the row matched by `storedCode` and, if the code changed, repoints the children's 上级科目代号. `remove` deletes by code with no conditions. None of the three looks at what the window originally loaded. Two users editing the same subject therefore lose one edit without warning, and the last writer wins. The same gap is being closed in the permission-group and special-right records, which move to `db::guardedTransaction` and `db::updateAsRead`. I want the subject records to behave the same way, so the shell's guarded handler can show the stale-record box and reload, or show the window's duplicate message.

For insert, I wrap the write in `guardedTransaction`. Before inserting, I check `exists(s.code)` and throw `db::DuplicateKey` on 科目代号. I also check that a non-empty parent still exists, and throw `db::StaleRecord` if it does not. Both checks sit inside the transaction, so the check and the insert belong together.

For update, I add an optional `asRead` copy of the subject as the window loaded it. When it is absent, the old `inTransaction` path stays exactly as it is, so callers not yet migrated keep working. When it is present, three things happen. First, a code change to one that already exists throws `DuplicateKey`. Second, a changed parent must still exist. An unchanged parent was valid when read, and I don't want to refuse an edit that didn't touch the link. Third, the write goes through `updateAsRead` with the loaded values as the match. I expect that to raise `StaleRecord` when nothing matches, which is why `found` is simply set true. The cascade of children to the new code runs afterwards in the same transaction in both branches.

The awkward column is 费用类别. The window reads the category through a join, so an empty category on screen may have been Null, an empty string, or a name that no row in 科目类别 carries. A plain equality on the empty string would report false conflicts. So the as-read match for an empty category is a raw condition covering all three cases. A non-empty category compares as text. The flag columns go through `flag`, and the other texts through `text`.

For remove, I do not check for children first and then delete. That leaves a window in which a child can be added between the two steps. Instead, the NOT EXISTS test on children goes into the DELETE's own WHERE clause, together with the as-read match when one is given. If nothing is deleted, I throw `StaleRecord` when `asRead` was supplied or the row still exists. A row already gone without `asRead` stays a silent no-op. This means a remove without `asRead` now also refuses a subject that has children. The window probably already forbids that, but the call sites still need a look.

Callers need to keep the loaded subject and pass it to `update` and `remove`, and their handlers should go through the guarded path with a reload and a duplicate message. The header needs the new optional parameters and `<optional>`. Tests should cover these cases:
- a concurrent edit making a guarded update stale;
- a duplicate code on insert and on rename;
- insert or re-parent onto a subject deleted meanwhile;
- delete refused when a child appears;
- an empty category matching Null, an empty string and an unknown name;
- the rename cascade still moving the children.